The block sweep helper for plug-in tests always requires that when a plug-in's check returns ERR_NOT_SUPPORTED, its decode does not succeed either, unless the decode returns ERR_OPEN. Some plug-ins' decode does not repeat the full check walk, so a corrupted file their check refuses may still decode. Sweeping those plug-ins fails today. Their tests need a way to opt out of that one assertion. The other guarantees must stay in force: allowed codes, and picture block size.

sweep_blocks takes a bool `multi` that picks the multi-picture path. After running is_supported and the decode, it asserts that both codes fall within `allowed`. Then, if the check returned ERR_NOT_SUPPORTED and the decode did not return ERR_OPEN, it asserts that the decode also returned ERR_NOT_SUPPORTED. That rule is wrong for a plug-in whose decode skips parts of the check's walk. Such a decode can legitimately produce a picture for bytes the check refused.

A second bool next to `multi` would make calls like (p, v, {...}, false, true, 4) hard to read. Picture, multi and "decode unchecked" are also mutually exclusive modes. So I'm replacing the bool with an enum, sweep_kind { picture, multi, decode_unchecked }. I'll derive `multi` from it locally and gate only the rejected-check assertion on kind != decode_unchecked. The allowed-code checks and the stride × height check on a returned picture keep applying.

The header declaration and its comment change too. Every caller that passes `true` for multi probably needs updating to sweep_kind::multi, which I still need to check across the tests. Since `step` follows the kind argument, I must also watch for callers that pass a bool only to reach `step`. A test should show that a decode_unchecked sweep passes when the check refuses a file the decode accepts, and that the default picture kind still fails in that case.